A settings file with a NUL byte or other non-text characters on one line currently loses every setting after that line. In the test case with a NUL byte on line 5 of [User], the export type falls back to its default even though its line is intact. Only the damaged lines should be dropped, and every sound line should still be read. The user's message should name the lines that were left out.

Today a damaged file is read only up to the line of the first bad character. In the settings-file test, the file with a NUL byte in [User] (the message says "Zeile 5") keeps Homebase MUC and Name Müller. Vorname stays empty, and the [Export] type is 0 because everything past line 5 is thrown away. The loader is changing to drop only the damaged lines. It also drops a section whose head may itself be damaged, up to the next sound head, so that its keys do not land in the section before. So this test must now expect type 2 for the NUL case, while Vorname stays empty because its line is the damaged one. I am also rewording the comment above the test: "every key before the damage" becomes "every key but those of the damaged lines".

The garbage case keeps its expectations of FRA, empty names and type 0. But now that several lines can be named, the message probably reads "Zeilen …" when more than one line is dropped. The expected fragment therefore drops its trailing space and checks "(Zeile", which matches both the singular and the plural form. The rest of the test stays as it is: the UTF-16 cases, the copy beside the file and the rewrite on the next save. The exact line lists and their ranges are pinned down in the ini-file unit test, not here.